Showing a month in the month view changes the events it is given. When FillCells places a recurring event, the event's own due date is moved along its rule. Showing a second month from the same list, or using that list anywhere else, can then give wrong dates. Showing a month should only look at the events and never change them. Tool tips should also name the owner that the caller reports for each event. The month view also needs a way to hear when a shared folder that did not answer in time while a month was shown answers later.

Today MonthGrid::place takes a non-const clsEvent. For a recurring event it calls expand, which steps through occurrences by calling CalcNextAfterDate on the event itself and reading back its DueDate. That is how the walk moves: from the stored due date, or in one step from the month's first day when the event is due earlier, then from the day after each occurrence. The header even describes the events given to FillCells as "moved along their rules". Events read from files for ShowMonth are probably thrown away afterwards, so nobody sees this there. FillCells, though, gets a vector of EventPtr from the caller, and after the call a recurring event in it that the month's category takes can have a due date somewhere in or past the shown month. That side effect is the bug.

One fix would be for FillCells to copy each event before placing it. I would rather make place, expand, addRepeating, addOneOff and addEntry take a const clsEvent and do the stepping on a single clsEvent member, walker_. At the start of each expand I copy into it the fields the rule uses: RecurrenceType, WeekDays, DayOfMonth, MonthNumber, Daynumber, DayOfWeek, Period, StartDate and DueDate. The walk then calls CalcNextAfterDate on walker_ and reads walker_.DueDate(). This avoids copying the whole event, description included, for every recurring event of every month. It also lets the compiler enforce that the grid only looks at events. The cost is that walker_ has to get every field CalcNextAfterDate depends on. I still need to check that function to confirm that nothing else it reads, such as an end date or a count, is left out. Because walker_ is reused from event to event, a field I forget to set would silently carry over from the previous event.

The owner moves out of the event as well. addEntry stops calling e.Owner() for the tool tip and takes an owner string that comes down from place. FillCells passes e->Owner() for each event, so what it shows stays the same. The Taker interface that MonthEvents feeds changes to Take(const clsEvent&, const QString& owner), so the reader reports the owner along with each event. Filling::Take passes it to place. Any other Taker implementation and MonthEvents itself have to follow that signature.

ShowMonth also hands a new callback, SharedFolderAnsweredLate, to MonthEvents::Read. It is a std::function in the header, documented as running on the window thread and allowed to be empty. MonthEvents::Read needs the matching parameter, and I still need to check where it is called and that it handles an empty callback. The header needs clsEvent.h for the walker member and functional for the callback.

For edge cases, expand keeps its exits as they are. If the event is due before the month and the rule gives no next date from the first day, nothing is placed. The loop stops when CalcNextAfterDate fails or the new date is not later than the last one, which guards against a rule that stands still. Passing Placing whole, instead of first, end, now and networked separately, keeps those values together. One-off events still show their owner, and repeating events show it only when month.networked is set.

A test should call FillCells with recurring events due before, inside and after the month, and check that each event's DueDate is unchanged afterwards. Filling the same month twice from the same list should give identical cells. It should also check that the tool tip's bracketed owner is the one supplied, and that two events with different rules placed one after the other each land on their own dates.